The simulated camera receiver only closes an image transfer by aborting it or by waiting for the updating tool to close. A real camera may close cleanly as soon as it has the last announced byte and start flashing. The simulator should be able to mimic that, so the tool's handling of an early peer close can be tested.

Today ImageTransfer takes a socket, a throttle rate and dropAfterBytes. After each read, consume checks whether the received count has reached dropAfterBytes and, if so, calls dropConnection, which finishes the transfer and aborts the socket. Otherwise the transfer ends only when the tool disconnects. There is no way to model a camera that knows the announced size and closes cleanly once it has every byte.

I plan to add a separate closeAtBytes constructor parameter, where a value below 0 means wait for the tool, and a closeConnection path that logs a tcp-close event, finishes, and calls close rather than abort, because all data was read. I keep this separate from the drop fault because the two mean different things on the wire. The drop is checked first, so a drop threshold that is also reached wins. UpdateReceiver passes the request's fileSize when closeWhenComplete is set, and -1 otherwise. A test should check that the close happens at exactly the announced size, that the MD5 is complete, and that the tool treats the close as an orderly end.